The shared support header for the Qt GUI tests has grown verbose. Every test file repeats its own widget includes, fixtures such as the XDG home and the stray-message-box guard are written as full classes with getters, and starting the program takes an argument list plus a setup callback when tests only ever need to say whether a notification area exists. Bookmark fixtures also duplicate group bookkeeping that start-up already does. I want the header trimmed so tests read shorter and more directly, with no loss in what they check. The clipboard confirmation boxes must also be usable, not only visible.

Today the header declares its fixtures in long form. `XdgHome` is a class with a deleted copy, private members and accessors for `config()`, `temp()` and `programFolder()`. `StrayMessageBoxes` keeps its timer private. `StartedProgram::start` takes a `QStringList` of arguments and an optional `prepare` callback that runs on the platform before start-up. `startWith` takes a vector of a small `Bookmark` struct and writes both `tabbern.dat` and a `tabbern.grp` that lists each group once. It also does the wait for the main window itself, which `start` does not. There are also `AnswerBox`, `InModal` and `Items`, and each test file pulls in whichever Qt widget headers it touches.

The callback and argument list are more generality than the tests use. What they set through `prepare` comes down to whether a tray is available. So I am narrowing `start` to a single flag that calls `setTrayAvailable(true)`, and building the platform with an empty argument list. I am also moving the `qWaitForWindowActive` assertion into `start`, so every caller waits for the window, not only callers of `startWith`. One thing to keep in mind: an `ASSERT` inside a helper only leaves that helper. Callers that must stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as they would have had to before.

Both fixtures become plain structs with public members. For `XdgHome` the order of declaration carries meaning. `temp` must come before `data` and `config`, because they are made from it. The saved old environment values are read in member initializers, which run before the constructor body overwrites the variables. The explicit deleted copy goes away. `TempDir` probably makes the struct non-copyable anyway, but that still needs a look. Callers change from `home.temp()` to `home.temp`, and from `home.config()` to `home.config`. At least one other test file already uses the member form.

For bookmarks, each row becomes an array of three C strings unpacked with structured bindings. The group file gets only the header line, because start-up adds the groups the bookmarks use. That makes the duplicate-detection string search unnecessary, and it also exercises the real start-up path. I should confirm that start-up really does write those groups before relying on it. `showClipboardBoxes` now enables each control as well as showing it. A box that is visible but disabled would reject the typing and selection a test performs on it.

On includes, the widget headers the GUI tests reach are listed once here: actions, combo boxes, labels, line edits, menus and push buttons. `LocalHttpServer.h` and `ui/Layout.h` move in as well, so the individual test files can drop their own copies. The platform test file already loses its `LocalHttpServer` and `QMenu` includes. `QByteArray`, `QString`, `QStringList` and `QWidget` are still used, but they arrive through the Qt headers that remain. `<array>` and `<map>` are added for the new bookmark rows and whatever the tests keep in maps.

`AnswerBox`, `InModal` and `Items` leave the header. Before removing them I have to search every GUI test for uses and either move each helper next to its one user or replace the call. After that, the existing GUI tests are the check. They must still compile and pass: the program starts with and without a tray and becomes active, data files written with only a header line for groups still show the bookmarks' groups, and the clipboard boxes accept input.